The process table reads a process's command line through an ifstream and relies on libstdc++ throwing an ios_base::failure (ESRCH) when the process exits mid-read. It then drops the whole entry. The environment check reads the same kind of /proc file in a different way: plain reads with a size cap. The command line has no cap at all. I want both NUL-separated /proc files read the same way, bounded, and without exceptions used for control flow. A process that exits while being read should simply yield what was read so far.

Today read_entry opens /proc/<pid>/cmdline with std::ifstream and copies it into a string through istreambuf_iterator. The only guard is a catch of std::ios_base::failure. The comment there says libstdc++ throws ESRCH when the process has ended, and in that case the entry is discarded. The code then splits the string on NUL into e.argv. A few functions down, environment_holds reads /proc/<pid>/environ in a completely different style: open with O_CLOEXEC, a read(2) loop that retries on EINTR and stops at end or error, and a stop once the text passes 8 << 20 bytes. It then walks the same NUL split to look for one whole variable. So there are two readers for the same file format, and only one is bounded. The cmdline one depends on a library-specific exception.

I'll lift the environ reader into one helper that returns the NUL-separated strings as a vector. Both callers will use it. read_entry just assigns the result to e.argv. environment_holds becomes a std::ranges::find of entry over the returned strings. I prefer this to keeping the ifstream and adding a size cap. Bounding an istreambuf_iterator copy is awkward. It also still leaves the exit case resting on what one standard library happens to throw. The read(2) loop already handles EINTR and treats an error as end of data, so nothing has to be caught. The environ check now builds a vector of strings instead of comparing in place. That costs some allocation, but the check is not hot, and sharing the code is worth it.

One behaviour shifts and I accept it. A process that exits mid-read no longer makes read_entry return nullopt. It gets whatever argv was read, possibly none. The existing test still applies: if both exe_name and argv are empty, the entry is dropped as a kernel thread or a process that is gone. If open fails, the helper returns an empty vector, which falls into that same test. The cap is checked after each append, so the text can exceed 8 MiB by up to one buffer before the loop stops. That is fine, since the limit is only there to stop runaway input. The split matches the old one: a trailing NUL adds no empty final string, a missing final NUL still yields the last piece, and consecutive NULs give empty strings. Empty arguments therefore survive in argv as before.

Beyond the two callers, the includes change: fstream and iterator go, and algorithm and vector come in for ranges::find and the return type. The open, read and errno headers must already be there, because environment_holds used them. The comparison inside find is std::string against std::string_view, which has an operator, so entry can stay a string_view.

A test should check the following. A cmdline with empty arguments and no trailing NUL splits correctly. environment_holds matches a whole variable and not a prefix or suffix of one. A missing pid yields no entry. Reading our own process still returns nullopt through the getpid check. If possible, a test should also show that a process which exits before it is read does not throw.